When a harvest lists the same group more than once (for example, a directory ranking that shifts while it is paged), the changes report silently compares only one of those rows. Users never learn this happened. The changes report should keep its output the same, but it should also say, keyword by keyword, how many groups each compared harvest listed more than once.

Today ReportChanges asks the store for each keyword's changes. It appends the formatted rows and counts them, and it says nothing about duplicates. The stores now return CompareHarvests results, which carry latest_repeated and previous_repeated counts. So the report only has to read those counts and carry them out. For each keyword I push a record of keyword, harvest and count into report.repeated. I do this for the previous harvest first, then the latest, and only when the count is above zero. Keywords then stay in the order asked for. A harvest that was never compared contributes nothing. The text stays out of the report body; I add RepeatedGroupsText so the program can write it to standard error. It says "group" for a count of 1 and "groups" otherwise.

Tests should cover several things. The report text stays the same, with each group judged by its first row. The repeated entries come in keyword order and, within a keyword, previous before latest. Uncompared keywords and harvests are left out. The singular and plural wording should be exact.